When the Tovi stops answering information requests, the main timer reopens the serial port. It does this even when no device session is up any more, and even when the Tovi's information report was just rejected and the session is being ended. The result is a port reopened behind a disconnect and fresh information requests to a device we are dropping. The timeout reopen should only happen while a session is actually up. A rejected report should not count as silence. Shared Tovi info should also be safe to read and write from more than one thread.

Today `ZocMainTimer::OnTimerEvent` treats a missing information report the same way every time. If `reconnectIfToviInfoTimeout` is set and `infoRequestTicks` is old enough, it reopens the comm port and resets `txFrameFactor`. Nothing in that path asks whether the device layer still considers a Tovi connected. Nothing asks why the report is missing either. The existing test `SilentToviReopensThePort` only checks the happy case: advance past the timeout, expect one reopen.

There are two ways this goes wrong. First, the channel's info version check can refuse a report and call for a disconnect. In that case `toviInfo` stays empty, so the timer later sees "no info" and reopens the port while the disconnect is in progress. Second, a disconnect can simply win the race. Unplug handling now goes through the capture loop, because `RequestUnpluggedDisconnect` sets a pending flag and wakes the loop instead of disconnecting on the output thread. So there is a window where the timer runs after the session is gone but before anything else has reacted. In both cases reopening brings back a port that should stay closed.

I want the timer to gate the reopen on the device's own session state, asking `ZocToviDevice` whether a Tovi is connected, rather than relying only on `ZocGlobals::toviConnected`. `toviConnected` is a looser flag and is already set to true in the fixture without any device session behind it. I also want a `toviInfoRefused` global that the channel sets when it rejects a report. The channel tests already expect it to equal `!accepted`. When that flag is set, the timer skips the reopen and also stops sending further info requests, because asking a refused device again just repeats the refusal.

Making `toviInfo` a wrapper with `Set`, `Update` and `Get` means every test that assigned fields directly has to change. In this file that covers the fixture's setup and teardown plus the three tests that set `uid = 42`. `ToviInfo` is packed, so anything that compares a field should copy it out by value. The firmware tests already do this with `uint64_t{...Get().uid}`.

For the test I want one scenario that walks the states in order. In the first state the device is marked connected with a sample `ToviInfo` whose id is "1A2B3C4D17". Advancing 2001 ticks then gives exactly one reopen and a zero `txFrameFactor`. Next I set `toviInfoRefused`, drain `Sent()`, and advance again. The reopen count must stay at 1 and nothing must be sent, which pins down both "no reopen" and "no more requests". I clear the flag right after the timer call so a failing expectation cannot leak it into later tests. Finally I mark the device not connected and advance once more. The count must still be 1.

This probably needs a test hook such as `SetConnectedForTesting` on `ZocToviDevice`, plus its header included here. It still needs a look whether teardown should reset the device's connected state too, so that later tests in other files do not inherit a fake session. Otherwise the last step of this test leaving it empty covers this file.